When a deck recomputes its roughness from the flow and the bed (IFFACT 1) and scales it as CFRIC × n^EFRIC, the law is applied to the value in feet even when the deck is metric. A metric user who writes the law with the coefficient it has in metres therefore gets a different river than the equivalent feet deck. The wanted behaviour is that the law is applied to the roughness in the deck's own unit, such as a Chezy C in m^(1/2)/s. Then a metric deck and a feet deck that state the same law give the same depths, velocities and printed C.

Today `scaled` returns `m.CFRIC * powf(n, m.EFRIC)` and stores it as FFACT. The formulas all work in feet, so n is the roughness in feet units, for example a Chezy C in ft^(1/2)/s, whatever the deck's unit. With EFRIC equal to 1 this makes no difference. With any other exponent, the metric deck's CFRIC quietly takes on a foot-based meaning. A user who converts a published law into metres gets the wrong scaled roughness.

My fix is to raise the value in the deck's unit and convert back. I take `unit = roughness_deck_factor(m)` and form `CFRIC * powf(n * unit, EFRIC) / unit`, so the stored value stays in feet and the conveyance code that divides by FFACT is untouched. I could convert CFRIC once at load time instead. But that factor depends on EFRIC and on which quantity the formula yields, and keeping the conversion at the one point where the law is applied keeps it next to the NaN guard. The guard on non-positive or non-finite n stays first, so nothing new can be stored. I expect the factor to be 1 on a feet deck, which leaves those runs unchanged, but I still need to check how `roughness_deck_factor` handles each formula's quantity. The header comment should also say that n is taken in the deck's unit.

For the check, the law in metres that matches 1.5 C^0.9 in feet is 1.5 × 0.3048^0.05 = 1.413. Under the new rule a metric deck with 1.413 should reproduce the feet deck within the printed rounding. Under the old rule it would not.

The test runs both decks under releases 38 and 36. It switches IFFACT to 1, sets CFRIC and EFRIC to 1.500/0.900 and 1.413/0.900, and puts in C = 62.000 in feet against 34.229 in metres. It then reads point1.out. It requires the two series to match in length with at least four rows. At every step, depth must agree within printed rounding, velocity within 0.3% after dividing the metric value by kFoot, and the printed C within 0.2% after dividing by the square root of kFoot. That pins down both the hydraulics and the unit the roughness is printed in.